Reading an xlsx file can exhaust memory. A small package can inflate to huge XML, a sheet can hold an unbounded number of cells, and merged ranges read from a file create cells across their whole inside. Reads of oversized workbooks should stop with a clear "too large" error tied to the workbook's read budget. Running out of memory should give a readable error instead of crashing the caller.

Today ReadFromFile and ReadFromBuffer open the zip with default limits and call ReadPackage directly. Nothing counts how much XML the parts inflate to or how many cells the sheets hold, and a std::bad_alloc escapes unhandled. Merged ranges above KMaxRangeCells were refused by the reader. That cap goes away, and instead a merge from a file should flag only the cells the file already holds. So TsWorksheet gains MergeStoredCells, which shares a Merge body with MergeCells but passes ACreateCells false, and it then skips creating even the top-left cell.

In the reader I want ZipLimits to raise the zip layer's total and entry size caps to at least ReadBudget.MaxXmlBytes. The package layer keeps its own name and ratio checks. TakeXml adds each part's EntrySize to FXmlBytes before the part is read and throws once the total passes the budget. CheckCellBudget adds FCellsInEarlierSheets to the current sheet's GetCellCount and compares the sum with MaxCells. Guarded catches bad_alloc, drops the worksheets, shared strings, formula bases and hyperlinks to free room, then throws KOutOfMemory. The test should pin down that a merge flags the stored cell B6, creates no cell at A5, and still records the range.